When a note's markup is cleaned, anything left out, such as a comment or an end tag that closes nothing, joins the text on either side. If the text before it ends in a partial or unterminated character reference, the two halves can form a new one. The fuzzer found "&cop</>y2" coming out as "&copy2", which shows a copyright sign the note never had, and "&am<!-- -->p;" becomes "&amp;". The cleaned note should read as the original did, with no new references created at these joins. Cleaning the output a second time should also leave it unchanged.

In safeNoteMarkup each Text token goes to the output as it stands, except for the NUL and "<" handling. Tag, Hidden and other tokens either write something or, when left out, write nothing. A dropped comment or a stray end tag therefore puts two Text pieces right next to each other in the output. If the first piece ends in "&", "&am", "&#1" or "&not", the second piece can complete or extend a reference that a browser then reads differently from the original note. This is how "&cop</>y2" becomes "&copy2".

Escaping every "&" in text is not an option, because correctly closed references such as "&eacute;" or "&#60;" should come out as they were written. Decoding and re-encoding all the text would also rewrite far more than needed. Only the end of the earlier piece is at risk, and only when more text actually follows it with nothing written in between. I will track where the last text piece starts in the output, as textAsWritten, and keep that mark while later tokens add nothing. Any token that grows the output clears the mark. The Text case sets the mark and continues instead of breaking, so the reset check after the switch does not clear it straight away. When the next Text or CData token arrives and the mark is still set, I repair the tail of the output from that mark onwards before appending.

The repair scans back over a run of ASCII letters and digits, allows for an optional "#", and needs an "&" within the mark. Anything that ends in ";" or some other character is already closed, so "&amp;<!---->lt;" stays as it is. A numeric reference is still open only while digits could follow, so I check the run is all digits, or "x" followed by hex digits. Otherwise it returns. I then use readHTMLReference in the Text context, which knows the legacy names a browser reads without a ";" (such as "&not"). If nothing is read, the "&" becomes "&amp;", so "&cop" becomes "&amp;cop" and a bare "&" becomes "&amp;". If a reference is read, I write each decoded code point as a numeric reference closed by ";" and leave the rest of the run after it. So "&not" followed by "in;" becomes "&#172;in;", and "&#12" followed by "3;" becomes "&#12;3;".

I write numeric references rather than the decoded character because the decoded value can be a control, like U+000C from "&#12". The file can only hold that as U+FFFD, so a second pass would change it. For the same reason, htmlTextWithoutNUL needs to write controls that came from references as references rather than as characters. While I am in the code, the early return for notes with no "<" can move ahead of building chars. The repeated code that maps to XML characters but keeps NULs becomes a shared withXMLCharactersButNUL, which sNoteTextShown and the fuzzer also use.

Edge cases: an "&" before the mark belongs to earlier output and must not be touched, which the "amp > from" bounds guard. A bare "&#" has an empty run after the "#", so it counts as open. "&#x4" followed by "1" must become "&#4;1" and not "&#x41". A piece that ends the note, or one followed by a written tag, needs no repair.

Tests should cover "&cop</>y2" giving "&amp;copy2". They should cover the mixed case with "&am", "&not", "&#12", a bare "&" and "&#x4", each split by a comment or stray end tag. Closed references must stay exactly as written. The NUL tests should also check that running safeNoteMarkup on its own output returns it unchanged and does not mark it as changed. That includes the case where a NUL sits next to "&#24;" and "&#x1;".